The editor reads and writes entry texts as Windows-1252 only, so files kept in another single-byte code page come out garbled and cannot be edited correctly. The code page should be chosen when a file is opened, and used consistently when showing, editing and saving its entries. Marks for lone CR, lone LF and line breaks must not collide with real characters of that page.

Today Editor::open takes only a path and a file title. select, check and write then turn bytes into edit text, and back, through fixed charset routines: toEditText, fromEditText and writeRecord all assume one built-in set. I want open to take a CodePage that lives as long as the program. The editor keeps a pointer to it, and each conversion receives it. I use a pointer rather than a copy so that codePage() can report the page of the last open, and nullptr before any open.

The other routines change in step. The edit-text helpers take the page and pick their CR, LF and line-break marks through marksFor, falling back to other symbols when the page can encode the usual mark. The CLI escaper becomes a class bound to a page, and writeRecord takes the page as well.

The edge case is calling select or check before any open: *codePage_ would dereference null. Callers probably already require a prior open, but this needs a look. Tests should pin a round trip through a non-1252 page. They should also cover a page whose byte maps onto a default mark, so that fromEditText yields that byte and not the lone CR or LF.